The printing helpers (current printer, printer names, paper-by-code setup, page application, offsets) sit in the global namespace. Their generic names are easy to confuse with other code and risk clashing. Group them under a clear printing scope, and have every caller refer to them that way.

Right now this file calls SetPreviewPaperByCode in SetUpPreview and CurrentPrinter in WritePdf without any qualification, because both are free functions in the global namespace. The printing helpers are moving into a `print` namespace. They are defined with qualified names, and ScopedPrinterList is wrapped in `namespace print`. Once that happens, these unqualified calls won't resolve. Argument-dependent lookup won't rescue CurrentPrinter, which takes no arguments. SetPreviewPaperByCode is also unsafe to rely on, since TVLPPreview and QString probably don't live in `print`.

I'll write `print::` explicitly at each call site and skip a using-directive. The explicit form keeps the origin visible, and dropping the whole namespace into this file would undo the point of the move. The behaviour of both functions stays the same. Other callers need the same treatment, such as the preview class and the benchmarks, and I still need to check the header declarations. If the build succeeds and the existing PDF-writing path still produces a file, that is enough to confirm the change.